Exporting AAF essence from a long multichannel source takes memory in proportion to the whole source region. The reader gathers the region interleaved, splits it into channel buffers and then converts those to the export rate, so an hour of many-channel audio is held more than once. I want essence regions to be readable and rate-converted a block at a time, so the export can write files as it reads and its memory does not grow with region length or channel count. The existing readers must return exactly the same samples and handle lengths as they do now.

Today ReadInterleavedRegion opens the file, checks the header, works out the start frame and frame count, and refuses anything over an hour at the export rate. It then reads in 65536-frame blocks, but each block is appended to one growing interleaved vector. After that, each of the three readers allocates its own per-channel buffers, copies or mixes into them, and runs ConvertToRate, which is ResampleLinear with length trunc(size × ratio) and step 1/ratio. Reading in blocks only avoids trusting the header's length. It does not bound memory: the whole region is resident interleaved, then again per channel, then again while resampling.

I want one streaming reader to own the whole pipeline: plan the region, seek, read a block, mix or pick channels, convert, and hand each converted block to a callback. The whole-buffer readers then become that stream with its blocks appended, so both paths produce identical samples by construction rather than by keeping two implementations in step. A start callback reports the channel counts, the promised output length and the lead-in before any samples arrive, so the export side can open its writers early. The export file gets a routine that streams into essence writers, and the header needs the mode enum, the start/end structs and the declaration.

The hard part is conversion. I could use a different streaming resampler, but then the output would no longer equal ResampleLinear, and the existing readers' output would change. So I'll write a per-channel linear stream that computes exactly what ResampleLinear would. I read ResampleLinear as: output i sits at position i × step, interpolates between floor and floor+1, and clamps at the last input frame. The output count is trunc(total × ratio), and the total is not certain until the file stops delivering, since a file can be shorter than its header says. So an output is emitted only when its floor position plus a margin of ceil(step)+2 is still below the frames received. That keeps it clear of both the end clamp and the count. The remaining outputs are produced in a finish step once input ends, using the same clamping. Only input from the next output's position on is kept, and it is trimmed in 65536-frame pieces so the erases stay cheap.

Edge cases. If a file delivers fewer frames than promised, the end struct reports the frames actually handed over, and the lead-in is recomputed from that count, so it may be shorter than the one reported at start. HandleSamples clamps to the smaller of the output frame count and INT32_MAX. A negative read count is treated as zero. No frames read means failure. The mono mix keeps the 1/channels scale. FirstTwo gives one channel for a mono file. The stereo and channel readers must still report isStereo or channelCount once the header has passed its checks, even if the read fails later, as onHeader did before. I'll set the channel count in the end struct right after the header checks for that. Either callback returning false stops the read with a false result, and bad_alloc is still caught.

When rates match, the split blocks go straight to the callback with no stream objects. The hour limit is still checked before the seek and before any reading.

The test should read regions that span several read blocks, with rates converting up, down and far down, and one whole-file case. It should check that the concatenated streamed blocks equal ResampleLinear applied to the file's own samples exactly, and that peak memory stays bounded regardless of region length and channel count.